Ring grouping relies on each ring's winding direction, so rings that come out of a cut or an overlay in arbitrary orientation get grouped wrongly: outer rings are read as holes and holes as outer rings. The grouping should follow nesting alone, so that union and repair results form correct polygons.

Today group_rings treats every counter-clockwise ring as an outer ring. It sends every clockwise ring to the smallest outer ring that ring_inside accepts. ring_inside returns true as soon as any edge midpoint of the hole falls strictly inside the outer ring. point_inside_ring can only say in or out; a point on an edge counts as out. That is fine when the input respects orientation. Union outlines and repaired self-crossing rings probably don't, and direction is then meaningless. A partial-overlap test also nests rings that merely cross.

I plan to replace point_inside_ring with locate, which returns outside, boundary or inside. A ring then counts as contained only if none of its vertices or midpoints is outside and at least one is strictly inside. This keeps touching or duplicate rings from nesting.

For each ring I collect the rings that contain it. If the number of containers is even, the ring is an outer ring. If it is odd, it is a hole of its innermost container. Rings that overlap without nesting stay polygons of their own. I then orient outer rings counter-clockwise and holes clockwise. Anything that calls point_inside_ring needs to move to locate.

Tests should cover these cases:
- a clockwise outer ring with a counter-clockwise hole;
- an island inside a hole, which must come out as a new polygon;
- a hole touching its outer ring at a vertex;
- two identical rings, which must not nest.